Loading a large serialized XML file takes longer than it should, and saving one is slower than needed too. Reading works one element at a time, and today each element costs work that grows with the size of the document. Readers and writers should handle big files noticeably faster. Files on disk, what readers report, and the error behaviour must stay the same. That includes the child count an element gives and the way a file that cannot be opened or read is refused. This matters because the time spent opening large saved models is what users notice.

Right now the writer and the reader both keep their element stacks in a heap-allocated TkelStack held by a raw pointer. The reader also creates a fresh TkelXMLDOMNodeItem for every element it enters. That item counts the element's children when it is built, so the cost is paid even when nobody asks for ChildCount. On top of that, the file is read through istreambuf_iterator and then handed to pugixml, which probably copies it again into its own buffer. On a big document this adds up to one allocation and one child walk per element, plus a slow read and an extra copy.

For the writer, a std::vector of node pointers is enough, because it only pushes and pops. For the reader, I keep a vector of item pointers and a depth counter, FNodeDepth. Entries past the depth stay alive, and Reset turns one into a new entry for another node. Reset has to restore FNext to the first child and set FChildCount back to -1, or a reused entry would report its previous node's count. ChildCount becomes lazy, with -1 meaning not yet counted and the field marked mutable. That is sound only because the document does not change while it is read. The file text goes into a member, FText, and is parsed in place. That member is declared before FDocument so it is destroyed after the document whose strings point into it. Whoever owns the vector's items has to delete all of them, not only the first FNodeDepth; the destructor still needs a look. ReadWholeFile now reads in one go at the file's size and then reads on to the end, in case the file grew meanwhile.

Tests should cover several things. ChildCount must be correct after entries are reused at different depths. Deep nesting must work past the point where entries were first made. Reading the same file must give the same values as before. Indentation must come out the same at depths both within and beyond the fixed blank buffer. An unreadable file must still fail.